Two small text-lookup helpers, recordingModeText and linkStateText, are spread over long switch statements for what is just a value-to-label mapping. I want them shorter and easier to scan, with the same behaviour: every mode and link state keeps its current label, and an unknown link state still yields an empty string.

Right now recordingModeText switches on the mode, returns onNewWeightPeriodText or manualPeriodText, breaks out for Periodic and falls through to "периодически". linkStateText switches on the int32_t state and maps TRUTINA_LINK_SETTING_UP, TRUTINA_LINK_INITIALISING and TRUTINA_LINK_ONLINE to fixed labels, with a default that returns an empty QString. Nothing is wrong in what they return. They are just verbose for a one-line mapping, and the same tidying runs through the neighbouring code. I'll turn each into one chained conditional expression, with the results lined up in a column.

Edge cases: in recordingModeText, Periodic and any out-of-range enum value both end up at "периодически", as the trailing return does today. In linkStateText the last branch must be an empty QString() so unknown states still give {}. The string literals need to become QString on every branch so the conditional has one type. Giving up the switch loses the compiler's exhaustiveness warning on RecordingMode, which is a fair price for three cases. A test should check each mode and each link constant, plus one unknown state, against its exact label.